The live camera loop now runs the board difference and the search for tiles around the grid on every tracked frame, but the benchmark suite does not measure how long that work takes. We want a benchmark on the first frame of the shipped tile scene, which has three tiles beside the grid and the overview panes on. It should report how many tiles were found, so that regressions in speed or detection stay visible.

The benchmark file already has cases like TrackedFrame, WholeSearch and ContourDetector, built on synthetic scenes. None of them covers boardDifference and tilesAroundGrid, which workOnFrame now calls whenever a grid is found (tilesAroundGrid only when the mouse is not in use). I follow the setup style of the existing cases. I chdir to TABRELO_DATA, read scenes/tiles.scene, render frame 0, convert it to grey and flip it vertically. Then I read camcalib.txt, find the grid, load the digit patterns and call rectifyAndShow once, all outside the timed loop, so that only the two per-frame calls are measured. If the chdir, the scene, the camera, the calibration or the grid search fails, I abort rather than time nothing. I set vision.out to nullptr to keep output quiet. I pass no board (nullptr) because the benchmark has none. I use flip mode 0 and turn overviews on (1) to match the scene as described.

I report tiles as a counter, taken from vision.tiles.list.size(). If detection breaks, a benchmark that still runs fast would be misleading, and the count makes that visible. The scene is expected to give three. I register it first with millisecond units, like the others. The camera test in the other file checks correctness, so this case only needs to measure time.